The process object has no way to tell whether work is still in progress. Code that wants to idle, sleep or quit cannot ask "is anything active, or was something active only moments ago?" Activity tokens held by tasks need to be recorded by the process, and callers need a thread-safe answer that includes a grace period after the last token goes.

VProcess today holds flags, the intl manager and metrics, but nothing about ongoing activity. Tasks are about to hold activity tokens (the task destructor will release one), so the process needs a registry of them. I'll keep the live tokens in a std::set of pointers guarded by a mutable VCriticalSection, so the const query can lock too. A bare counter would be simpler, but a set makes unregistering idempotent: only a real erase that empties the set stamps fLastActivityTime. Registration can throw bad_alloc from the set insert, so RegisterActivityToken catches it and returns false, keeping nothing. The caller must handle that.

HasSomeActivityTokens(milliseconds) returns true while any token exists. Otherwise it compares the current millisecond clock minus fLastActivityTime against the window, using unsigned 32-bit subtraction so the clock's wrap doesn't break it. fLastActivityTime must start at construction time, so a fresh process counts as recently active. Tests should cover register/unregister/empty, repeated unregister not resetting the time, the grace window, and the wraparound.